The Form1Load tests are meant to cover what loading the menu file does to the form's fields, list and sound. Two of them also check the window's visibility, its caption and which picture it shows. Those window-appearance checks should not live in this suite, so remove them from here and make sure they are covered wherever window appearance is tested. Separately, when the sound test fails it only reports a size mismatch or a single differing field. It should report everything that was played, so a failure shows at once which sound ran and with which flags.

Right now ExampleFileGivesTheDocumentedWindow asserts that the window is visible and that its caption is "Tavlin v3.0", then moves on to the shown labels and boxes. MenuPictureReplacesTheBuiltInOneOnlyWhenItLoads builds two discs: one with a real picture file, expecting "D:\\menupic.jpg", and one where menupic.jpg is really a WAV, expecting "builtin". Both are about how the window looks, not about what loading the menu file does, which is the subject of Form1Load. I am dropping the visibility and caption expectations and the whole picture test. I still need to confirm that those behaviours are pinned down in the suite that owns window appearance, so that the coverage is not lost.

SoundPlaysOnlyForAnOrdinaryFile loops over hidden false and true. It first uses ASSERT_EQ on the size of Sounds(), then skips the hidden case and checks name and flags on element zero. If the size check fails, the test stops without saying what was actually played. If the size is right, the name and flags show up as separate failures. I will turn each SoundCall into one string, the name, a space, then the flags from std::to_string, and compare the whole vector. The expected vector is empty when the file is hidden and {"tavlin.wav 1"} otherwise. One EXPECT_EQ then prints the full list of calls on any mismatch, including unexpected extra sounds, and there is no need for the early continue. The comment about flag 1 meaning asynchronous with no default-sound suppression moves next to the vector so the expected "1" stays explained.

The edge cases stay the same: the hidden, read-only file must produce no sound at all, and the ordinary read-only file must produce exactly one asynchronous call. Putting the whole vector in the comparison also catches a duplicate play, which the old size check caught only by stopping the test.